The POV-Ray and KORU scene writers each carry their own copy of the code that turns a stored triangle into three corner positions and normals, including the flat-shading rule. The POV-Ray and RayShade writers also each repeat the walk that finds the cameras worth exporting. These copies can drift apart. I want both pieces of logic to live in one shared place, with exported output unchanged.

In this file, write_triangles builds the three corners P, A, B for every triangle when g.out is set. It computes the face normal with SceneText_face_normal, then uses that face normal for any corner that carries TUBE_POINT_FLAT and the point's own normal for the others. When all three corners are flat it hands PovWriteTriangle an array of nulls instead, so no normals are written. The KORU writer holds the same block, differing only in the call at the end. write_cameras runs cro_walk over the tree and, for each object whose KameraGet result is non-null and not marked KAMERA_DUMP, writes the camera if it is a POVKamera and puts a newline in every case. The RayShade writer repeats that walk.

I am moving both pieces into the shared scene-text code as SceneText_corners and SceneText_each_camera, next to SceneText_face_normal. A corners struct has to own the face-normal storage, because the normal pointers point into it. The struct therefore must stay alive as a local until the write call returns. The all-flat case now becomes three null normal pointers instead of a separate "none" array. The POV-specific cro_is_a check and the unconditional newline stay here in the callback. A test should compare exported output from before and after for meshes that are mixed-flat, all-flat and smooth, and for trees that contain dump cameras and non-POV cameras.